When a developer's shell already sets WINSIM_CLOCK, for example to a real clock, ScratchMachine keeps that value. Pauses in the installation pass then take real time, and tests slow down or become flaky. The scratch machine should always run on the virtual clock, both in the test process and in the programs it starts, whatever the environment says.

The ScratchMachine constructor calls setenv("WINSIM_CLOCK", "virtual", 0). The zero overwrite flag means any WINSIM_CLOCK already exported by the developer wins, so the comment's promise that pauses take no real time only holds in a clean environment. Changing the flag to 1 fixes the child processes, which read the variable at startup. But the current process may already have built its clock from the old value before this constructor runs, so setting the variable alone is probably not enough. I'll check winsim::machine::clock().is_virtual() and, if it is false, call reset_clock(Clock::Mode::Virtual). Guarding the reset keeps an existing virtual clock, and whatever virtual time it has accumulated, untouched.

This needs the include of machine/clock.h, and it depends on reset_clock existing in the clock module. I still need to check that. A test should set WINSIM_CLOCK to a non-virtual value before constructing a ScratchMachine. It should then assert that clock().is_virtual() holds and that a started program also sees the virtual clock.